The X11 native event filters (the destroyed-window watch and the frame-extents watch) each carry their own copy of the same boilerplate for installing a filter and matching an xcb event type. The main window's header also depends on a concrete watch class. Fold the repetition into one shared approach so the watches are short and consistent, and let the header name only Qt's filter interface.

Right now WindowDestroyWatch and ExtentsWatch are both hand-written QAbstractNativeEventFilter subclasses. Each installs itself on QCoreApplication in its constructor, checks for "xcb_generic_event_t", masks response_type with ~0x80 and compares the result to one event code. The property-reading code around them also repeats xcb_get_property plumbing. I want one generic watch, probably EventWatch next to the reply helpers in xcb_replies.h, built from an event code and a callback. WatchWindowDestroyed then becomes a factory returning std::unique_ptr<QAbstractNativeEventFilter>. MainWindow's header forward-declares QAbstractNativeEventFilter at global scope, outside cw, and the member type changes to match.

A unique_ptr to a forward-declared type needs an out-of-line destructor, so ~MainWindow stays in the .cpp. The old body stopped the blink and face timers and freed faceTiles_ and cellImages_. I plan to replace it with "= default", and I need to check that member destruction still releases those resources correctly. A test should pin down two cases. A destroy notify for the current internalWinId calls EndWithDestroyedWindow. A notify for a stale window id, or one that arrives while internalWinId is 0, does nothing.